The test helpers can wait on a condition, but they cannot click a control the way a user's pointer would. Tests need to click a button or grid in the middle, with the pointer first moving over it, so the code that reacts to real clicks (hover, focus, press/release handling) is exercised, not just called directly.

This header holds small inline helpers for tests, such as waitUntil, which spins processEvents until a predicate holds or the timeout passes. There is nothing for driving the mouse. I want a helper that takes a widget, finds its centre from its width and height, and sends it a move with no buttons, then a left press, then a left release. Each event carries the local point and its global mapping, and the release reports no buttons still held. Sending the events synchronously with sendEvent keeps the order fixed and lets the test check the result right away. Posting them would need an extra event-loop turn. I also prefer this over QTest so the helpers do not pull in that module. The file needs the QMouseEvent include.

A null widget should give false and send nothing, so a test can assert on the return value when a lookup failed. Otherwise the helper gives true. It does not check visibility or enabled state. Tests should pin down that a real click reaches controls whose handlers depend on press plus release, probably including focus moving to a grid.